The file calls on the environment interface each report failure in their own way. Some return a null pointer, some return an invalid handle, one returns false and one returns -1. The operating system's error code always comes back through a separate pointer that the caller has to supply and then remember to check. Because of this, callers can drop the error without noticing, and wrappers have to copy every odd convention. I want all of these file calls to return their outcome in one uniform way that the compiler makes hard to ignore. The useful value should come back alongside it.

Today the file section of Env has six calls with four failure conventions. open_random_access returns a unique_ptr that is null on failure. open_file, open_file_flags and create_file return a NativeHandle that is kInvalidHandle on failure. file_size returns bool. seek_file returns the new position, or -1. Every one of them also takes a trailing uint32_t* os_error. EnvWrapper and the system env simply forward all of this. A caller has to know which sentinel each call uses and then look at a separate output variable to learn why it failed. Nothing stops a caller from discarding the return value or ignoring the error code.

The fix I want turns this around. Each call returns a small result carrying the OS error code, and the produced value goes into an out-parameter. That result is FileResult, declared next to the error constants. It holds os_error, which defaults to kErrNone, and has an ok() check. I mark the struct [[nodiscard]] so every call site that drops it gets a warning. The other option the code suggests is to keep the sentinel returns and make os_error optional, or to wrap the value and error together in one returned object. Keeping sentinels preserves the inconsistency. Bundling the value would need a different template per call, one for a unique_ptr, one for a handle, one for a size and one for a position. One error-only type with out-parameters keeps every signature the same shape and lets wrappers forward mechanically.

The out-parameters need clear contracts, and I put them in the comments of the platform declarations. For open_random_access, *file holds the object on success and is null on failure. For the handle openers, *handle is kInvalidHandle on failure. For file_size, *size is left untouched on failure. For seek_file, *position is -1 on failure. These keep the old sentinels visible through the out-parameter, so code that tested the value rather than the error keeps working as it is rewritten.

The Win32 side needs care in open_random_access. It retries with GENERIC_READ when a read-write open is denied. The retry overwrites the result, so the error that comes back is the one from the final attempt, which matches what the old code left in *os_error. On failure I reset *file explicitly rather than trusting the caller to pass an empty pointer. open_with now writes the handle first and returns GetLastError only when the handle is invalid. It returns kErrNone otherwise, which is presumably the same as the 0 it stored before. The POSIX implementations need the same conversion, and they still need a look for paths that set an error while also returning a valid value.

Beyond this interface, EnvWrapper and SystemEnvBase change signature by signature. Every caller across the project has to move to the new form: the table, memo and index openers, the binary file reader, and the error log. Any test doubles deriving from Env must be updated as well, or they will fail to compile. That is welcome, because the compiler finds every site for me.

Tests should pin down several things. Opening a missing file returns a non-ok result with the expected code and leaves a null *file or kInvalidHandle. A successful open returns ok with a usable object. file_size leaves *size unchanged on a bad handle. seek_file reports -1 and an error on failure, and the correct position on success. A read-only fallback after access denial yields ok and a readable file. A wrapping Env must pass the result and out-values through unchanged.